When a ranked prize claim comes back with a negative diamond amount, the game currently adds it anyway. The player loses diamonds and the prize counts as taken. Such a reply should be refused instead. The balance should stay untouched, the player should get the "错误" / "领奖失败，请重试！" alert, and the receive button should stay so the claim can be tried again.

Today RankedLayer::onPrizeClaimed returns early when the prize was not outstanding or is already claimed. Otherwise it sets claimed, adds *amount straight onto getDiamond() through setDiamond, and calls showPrize(false). Nothing checks the sign, so a -30 prize subtracts 30 and also marks the claim done. I route the credit through GameData::creditDiamonds with the source "the prize claim". That call refuses negative amounts with a log line and caps the total at the largest stored count. This keeps the same rules the red packets, purchases and login replies now follow, instead of a local sign check here. The check has to come before claimed = true and showPrize(false): on refusal I show the error alert and return, and the button stays up.

The test seeds a -30 diamond prize and starts with 7 diamonds. It then claims and checks four things: the balance is still 7, the log has "GameData: refused a negative amount of diamonds (-30) from the prize claim", the last alert is the error text, and getReceiveButton() is still visible.